The bitrate the tables recommend for a scene complexity is worked out only inside the device editor: halved for Low, doubled for High. Other places, such as the device list's standard conversion, need that same figure and should not each repeat the scaling.

Right now DeviceEditor::calculateFixedRate asks BitrateTable::getBitrate for the plain table value and scales it itself. It halves the value for Low. For High it doubles it through a qint64 and clamps the result at INT_MAX, so the largest table values cannot overflow. The device list probably needs the same number when it converts rates between PAL and NTSC, and so do its tests. Copying the switch into each caller would let the copies drift apart. So I am putting the scaling on BitrateTable as recommendedBitrate(resolution, deviceType, frameRate, complexity), next to getBitrate, and the editor just calls it.

The behaviour must stay exactly the same. Medium and any complexity not yet chosen return getBitrate unchanged. A result of 0 or less still means there is no recommendation, and halving keeps it at 0 or below. The <limits> include moves out of the editor and into the table's source. The header comment should describe what the method returns for each complexity. Tests should pin down Low, Medium and High against the table after a PAL↔NTSC conversion, and confirm that a rate the user typed is kept.